The "get the key of a table entry" helper is written out twice: once as a local lambda in the index gathering code and once as a private static in the diff tables. Each file also includes table headers piecemeal. I want one shared helper for this that every table user can reach, and a single table header to include, so the copies cannot drift apart.

Right now gather in the index gathering namespace defines a local lambda, target_of. It returns entry.first when the entry has a first member and otherwise returns the entry itself, because walking a map yields pairs and walking a set yields keys. The diff tables code carries an identical static key_of. The gathering file also includes hash_order.hpp and ref_bag.hpp directly rather than going through tables.hpp. I am moving key_of to namespace scope next to FlatSet in tables.hpp, since that is where the entry shapes are defined. That header then pulls in ref_bag.hpp at the end, because RefBag needs FlatSet. With that in place, gather can call key_of unqualified inside tovra and include only tables.hpp.

One case needs care. key_of must still return a reference to the stored id and not a copy, since the result feeds Tables::key and index.hash_of. I also need to check that tables.hpp really does bring in hash_order and Edge. A test should gather from both map-shaped and set-shaped inner tables and check that the edge hashes match the targets.